The environment options dialog has a way to save its two lists: the version table and the conditional-defines history. It has no matching way to load them when the dialog opens. The dialog should start from what is on disk: version lines in sorted order and conditional defines most recent first. If either file is missing, that list should simply be empty, not an error.

Today the options code has SaveEnvironmentOptions, which writes the version lines in the order given and the promoted conditional-defines list, each line ending in CR LF. ReadVersionTable already returns the table sorted, and ReadConditionalDefines reads the defines. Nothing bundles these two reads into the dialog's starting state. I'll add a small struct holding versionLines and conditionalDefines, plus a loader that fills it. The version table gets an fs::exists check using an error_code, so a missing file yields an empty list. I haven't confirmed that ReadVersionTable tolerates a missing file itself. I'm leaving conditionalDefines to ReadConditionalDefines, which probably already copes with absence; that is worth a quick look. The header comment should state the sorted and most-recent-first order and the empty-on-missing behaviour.

In the existing OK test I'll load first from the empty temp folder and expect both lists empty. After saving, I'll load again and check two things: versionLines comes back sorted ("a…" before "b…") even though it was written b-first, and conditionalDefines equals the list SaveEnvironmentOptions returned.